Several source and test lines run past the project's line-length limit, including the scissor-clamping expectation in the DirectX graphics GL test for a full-screen back buffer larger than the mode. They should be rewrapped to fit, with no change to behaviour or to what the tests check.

In ScissorReachesTheBackBufferOfAFullScreenLargerThan…, the test puts the whole ExpectScissorsClamped call on one line. That line has two pairs of rectangles. The first pair, 1000, 700, 1900, 1070, is expected unchanged. The second pair, -5, -1, 4000, 3000, is expected clamped to 0, 0, 1920, 1080. The line is too wide for the limit. The same problem shows up elsewhere, for example in cPostEffectModel::FitTargetsToTheScreen, in helpers like MeanColour and ExpectWholeOnALargeScreen, and in SetScissorRect itself. All of those are being wrapped at the same time.

For this test, I break right after the opening parenthesis and put the whole initializer list on a continuation line. The list then fits, and the two cases stay together and easy to read as "input, expected" pairs. I could instead put each pair on its own line. That would cost more lines and probably would not match what the formatter produces. The values, the order of the pairs, and the preceding assertions that the back buffer is 1920 by 1080 all stay exactly as they are. The test should keep checking the same clamping and pass without any other edits.